Adding rows to our owned-row lists is slow and flickers once a list gets long. Every append lays out and repaints all rows and the scroll bars, even when the new row lands below the visible area. Measuring row text also borrows a window DC on every call. Appending should only repaint what actually changes: the new row if it is on screen, and the scroll bar thumb if it moves. A full relayout should happen only when a bar appears, disappears or moves. Text widths should come out the same as now.

Today StackRows puts every child on a grid. It takes the top of the list's rect, shifts it up by the vertical bar position and takes 10 pixels off the right edge when the bar is visible, then calls SetRect on each row. The list controls call this, or a full Relayout, after each insertion, and then Repaint the whole list. Each SetRect on a live row invalidates its area, and CTScrollView::Relayout lays out and invalidates both bars. So appending N rows one at a time does quadratic work and repaints the whole visible list N times. RowTextSize does a GetDC/ReleaseDC on the host window, or on the screen if the host is not a window yet, for every string, which adds up when a tree measures many items.

For measuring I want a small object that owns a memory DC with the font selected and can measure many strings before it is destroyed. It should convert the extent with LPtoDP, the same way the tree's TextExtent does, so widths match. RowTextSize stays as a one-shot wrapper around it but no longer needs the host, so every caller passing a window has to be updated.

For layout, the key point is that touching a view with an HWND is what invalidates. Temporarily clearing the HWND on a view and its children, and restoring it afterwards, lets me move things without paint cost. RelayoutBars uses this: it records each bar's visibility, rect and thumb rect, runs CTScrollView::Relayout with both bars detached, then compares. If visibility or rect changed it reports "moved" so the caller falls back to a full relayout. If only the thumb moved it repaints just that bar. GetThumbRect is protected, so I reach it through a member pointer taken in a derived struct rather than changing CTScrollBar. I considered a per-list "suppress paint" flag instead, but that would mean changing CTView's invalidation path for every view, and clearing the HWND keeps the change local.

StackFirstRow pulls out the first-row computation with a configurable bar strip, and an option to skip the scroll offset when the list lacks VSTYLE_SCROLL. CTListBox::RowRect can then share it with its 12-pixel strip. StackRows probably keeps 10 as the default so its behaviour stays the same. StackAppendedRow places only the last row, and only if the bars did not change and the previous row sits exactly one row height above. With no previous row, the first row is always placed. Otherwise it returns false and the caller restacks everything. PlaceRow invalidates normally when the old or new place meets the shown area, and moves detached otherwise.

Row creation itself also invalidates, because CTView::Create hands the list's window to the row. RowJoin covers that span: if the row's future place is off screen, it clears the list's HWND and restores it, with AttachView on the new row, afterwards. A depth counter in a side table handles nested joins, and RowJoin::Joining lets other code ask whether a join is in progress, probably so Create-time relayouts can be skipped. The tree and special list box also need moving to the new helpers.

Tests should check that appending below the fold invalidates nothing but a changed thumb, and that an on-screen append invalidates only the new row. A bar appearing or disappearing and a misplaced previous row must both trigger a full relayout. Nested RowJoin must restore the HWND exactly once. RowTextSize must return the same widths as before for the same font.